When a test run is killed partway (a timeout, a crash, or someone pressing Ctrl-C), the helper servers it started stay running. These are the nginx package server, the scripted Python fault server and the tally collector. Leftover processes keep holding ports and files, build up across CI runs, and can interfere with later tests. Each helper process should end when the test that started it ends, including when the test dies without running its destructors. The existing test fixtures should keep the same interface for the tests that use them.

Today PackageServer sets itself up as a child subreaper with prctl, runs sim/nginx/serve.sh start, and parses BASE= and CA= from the script's output. Its destructor runs serve.sh stop and then reaps any orphans with waitpid. ScriptedFaultServer keeps a raw pid_t and spawns python3 itself. The collector fixtures use posix_spawn, send output to a file, and poll that file for the "listening on" line. Every shutdown depends on a destructor running. If the test process is killed, nothing stops the children. nginx daemonises, so it outlives the test in any case.

I don't want to bolt a signal handler onto each fixture. A single shared owner fits better: a tied process that kills its child when the parent dies and reaps it on destruction. It would live in support/tied_process.h, with an NginxServer beside it that runs nginx in the foreground under that tie instead of letting it daemonise. PackageServer then reduces to a wrapper around NginxServer. It forwards base() and caBundle(), and the certificate and key paths are derived from NginxServer's work folder. ScriptedFaultServer holds a TiedProcess in place of mPid and drops its custom destructor. Its command line moves into a helper that also deletes the old stats file before the launch, so no figures from an earlier server can be read. I also make the python path absolute, because the launcher may not search PATH. The collector reads its port from the child's first line of output instead of polling a file. CollectorProcess wraps its TiedProcess in an optional and exposes pid().

A test should confirm that a killed test leaves no nginx, fault server or collector process behind. Base and CA discovery still has to throw when nginx fails to start, and the port is still parsed from the first line.